The page-cache fake used by the cold-read tests has grown past its names and now misleads. Its settings member is called `direct`, though it holds the cached pattern, page size, costs and drop-behind behaviour as well as the direct-read options. Its read-ahead counters are called `begins` and `ends`, which say nothing now that the read-ahead is turned off at the first read. The tests also cannot ask whether any drop reached a given stretch of the file. The fake should read plainly and offer that check, so the new several-reader and window-edge cases can be stated clearly.

Today `PageCacheFake` takes a `PageCacheSettings` and keeps it in a member named `direct`. That member drives everything the fake does: `cached_at` switches on its cache pattern, `count_pages` uses its page size and dirty counting, `read_direct` uses its alignment, `refused_from` and `direct_cost`, `read_through` uses `cached_cost`, and `drops_behind` and `direct_reads_cached` answer from it. Only part of that concerns direct reads, so the name makes a reader think `direct.page` or `direct.drops_behind` is about the second opening when it describes the cache itself. The constructor argument is named `direct_settings` for the same reason.

The reading code is also changing how it handles the read-ahead. It is turned off from the first read and put back when the reads stop. It is no longer settled each time a timing result comes in or the alignment is learned. The counters `begins` and `ends` count calls to `read_ahead_off` and `read_ahead_back`, but their names suggest the start and end of a scan or a run. The test that compares them has to add a comment to explain itself. I want to rename them to `read_ahead_offs` and `read_ahead_backs`, so the check that they match reads as what it is. I also want to rename `direct` to `settings`, which says the member is the whole cache description. A larger restructuring, such as splitting the settings into a cache part and a direct part, would touch every test row for no gain in what the tests can express. A plain rename keeps the behaviour the same.

The one new capability is a question the tests cannot ask now: did any drop reach into the stretch from `offset` to `end`? `cached_pages_dropped` only counts pages that were cached before the scan, and `pages_left` only looks at pages that reads brought in. Neither tells whether a window that should have been kept was dropped at all. I add `any_dropped(offset, end)`. It takes `drops_lock`, like the other queries over `drops`, and returns true if some drop starts before `end` and `offset - drop.first < drop.second`. That is, the drop reaches past `offset`. Writing the second condition as a difference rather than `drop.first + drop.second > offset` keeps it a plain interval overlap. The edge cases are these. A drop that ends exactly at `offset` does not count, and one that starts exactly at `end` does not either. With no drops, the answer is false.

Reformatting follows from the longer name. The page loop in `cached_pages_dropped` and the early return in `count_pages` no longer fit on one line, so they wrap. Their logic stays the same.

Outside this fake, the test that compares the counters has to use the new names. The new test with three readers builds a fake with positioned reads and checks the same invariants: the same answer, `cached_pages_dropped` and `pages_left` within the row's bounds, nothing misaligned, and the read-ahead not left off. Any other use of `direct.` or `begins`/`ends` in the test sources still needs a look, since the rename breaks them at compile time.

What a test should pin down with this is the following. The read-ahead is put back exactly as often as it is turned off, in one-reader and several-reader runs alike. `any_dropped` should then probably be used by rows whose cached window must be kept, such as the read across the edge of a cold and a cached window. Those rows would assert that no drop touches the cached window, while the cold window before it is dropped.